Today any client session can cancel the TEF operation that is running, even when another session started it. Only the session that started a payment should be able to cancel it. A cancellation from any other session should get an error reply and leave the payment running.

Right now a "cancellation" message goes down two paths: PollClientMessage, for messages read while CliSiTef waits, and CancelTransactionInProgress, for "/transaction/cancel" from any channel. Both call run->CancelIfOffered() without checking whose run it is. CancelTransactionInProgress never replies either, so a foreign session gets no answer. I'll add one helper both paths share, RefuseForeignCancellation. It compares the message's session_uuid with the run's owner through a new PaymentRun::StartedBy. On a mismatch it logs, sends an error on the caller's channel and returns true. Putting the check in each call site would duplicate it. Because the helper must reply, CancelTransactionInProgress now needs the channel, and CancelTransaction has to pass *context.channel.

A message with no session_uuid is not refused. The header comment says such a message came on the run's own channel, since the router checks the session of every other channel. I still need to confirm that router behaviour. PaymentRun also has to store the owner's uuid when it is built. Tests should cover three cases: a foreign session's cancel gets the error text while the run goes on; the owner's cancel still works; and a cancel without a uuid on the run's channel still works.